The result list can only be selected through Find or Select All. There is no way to pick the fixes that lie near a given waypoint. Users want to right-click a row (or press the menu key) and select every listed fix within a distance they type. The range should be remembered so it can be applied again later in the run.

Today ForVOK has Command1_Click and Command2_Click. Each of them sets the selection of ListResult and updates Label2 through resultsLabel, and nothing else reacts to a context menu on the list. The list can now emit menuRequested with a row, or with -1 when no row is under the click. I handle that signal with a small QMenu. Its first item, when a range is kept, reapplies the kept distance around the kept fix. Its second item opens a dialog for a new distance around the row's fix. That item is disabled when plainPoint cannot place the row's coordinates, because a range could not measure from it. If the menu ends up empty I return without showing it.

I keep the range in a member, keptRange_. It holds the typed distance text for the caption, and for pre-filling the dialog, alongside the km value. After exec and after the dialog I check ended_. The selecting itself goes through placesInRange and SetSelectedRanges under a BusyPointer, and the count is set the way Find sets it. A benchmark should time that same path.